The context menu and the link editor's suspect-link menu each build an app-styled menu by hand: style sheet, minimum width, danger ink and palette, copied line for line. If one copy changes and the other does not, the two menus drift apart in look. Every styled popup should come out the same from one place, so that their appearance stays consistent.

Right now ContextMenu::showRequest creates a StyledMenu on the anchor and then sets four things on it. It applies menuStyleSheet(look_), sets the minimum width to kMinWidth, sets the danger colour from the DangerInk token and sets a palette built from Text and BgElevated. LinkEditorView::offerSuspectChoices repeats the same four calls through the views:: namespace. The only reason they match is copy-paste. I'll give StyledMenu a static factory that takes the parent and the AppearanceState and returns the menu already styled. Both callers then keep only what is their own: the object name, plus WA_DeleteOnClose in the link editor. I put it on StyledMenu rather than on ContextMenu because the suspect menu has no ContextMenu around it, and a factory on the menu type reads naturally at both call sites. The minimum width still comes from ContextMenu::kMinWidth. That is a slight oddity of ownership, but moving the constant can wait.

showRequest still computes `colors` for its own use after the call, so that local probably stays. In the link editor, the `look` and `colors` locals go away. A test should check that a menu from the factory carries the style sheet, the minimum width, the danger colour and the palette colours for a given look. It should also check that both popups still carry their object names.

Separately, the DocumentStore lambdas that wrap projectRecordFingerprint are repeated the same way. A small projectFingerprintLookup helper tidies them. That lookup captures the project by reference, so it must not outlive it.